The column-type enum and the schema type still carry the `Hyper` prefix, as `HyperType` and `HyperSchema`. Every test that builds a frame or schema has to spell those names. The rest of the project's vocabulary has moved to plain names, so these two now read as leftovers. They confuse newcomers about what "Hyper" means. The types should be called `ColumnType` and `Schema` everywhere, including the hash-join tests and the other suites that build typed columns and schemas. No behaviour, output or test expectation should change.

The hash-join tests build their inputs in three ways. The `schema_only` helper takes a vector of name/`HyperType` pairs and wraps `HyperSchema::from_pairs` in `make_schema`. The date and JSON columns name `HyperType::Date` and `HyperType::Json` through `fixed_column` and `text_column`. The carried-types test compares `out->schema->column_types` against a vector of `HyperType` values. None of this is wrong in behaviour. The test file simply uses the old type names, so once those types are renamed it stops compiling.

The need is purely about naming. I am renaming `HyperType` to `ColumnType` and `HyperSchema` to `Schema`. The enumerators stay the same: Int64, Float64, Boolean, Date, Timestamp, Utf8 and Json keep their names. The `from_pairs` factory also stays as it is. So each use is a one-for-one substitution.

I could leave `HyperType` and `HyperSchema` as aliases so that the tests keep compiling untouched. That would hide the old names instead of retiring them, and the next reader would still meet both spellings. I would rather update every caller now, so the compiler confirms nothing still depends on the old names. `HyperBlockManager` keeps its name here, and the frames are still declared with it. I am limiting this step to the two type names and not widening the rename to the block manager.

The same substitution is needed in every test suite that builds columns or schemas. The CSV writer tests use `Schema::from_pairs` for `write_header` and `ColumnType::Json` for text columns. The native-file reader tests pass a `Schema` into `NativeFileWriter::create`. The aggregate tests set up an empty frame's schema. The ASCII table tests use `make_schema` with a names list and a `ColumnType` list. The helpers `fixed_column`, `text_column`, `make_schema` and the `Schema` overload of `make_schema` live in shared headers. They and the library sources probably need the same rename, and I still need to check those. One edge case to watch is `Schema` colliding with some other symbol already in scope in a test namespace. The build will show that quickly.

Formatting needs a small check. In the carried-types expectation, the wrapped continuation line under `std::vector<ColumnType>{...}` is now aligned for the old, shorter name. I'll leave alignment to the formatter rather than hand-tune it. Test names and comments do not mention Hyper, so nothing else in this file changes.

For testing, the existing cases already pin down what matters. Duplicate keys still pair in right-row order. Every column type is carried, with one output block per left block and the exact type list. Float keys match by their integer part, text keys match on exact bytes, and empty or mismatched sides behave as before. The refusal cases for JSON, date, bool and malformed UTF-8 keys still return their lines. If all of these pass unchanged, alongside the CSV, reader, aggregate and ASCII table suites, the rename has not changed behaviour. I don't plan to add a new test, because a pure rename has no new behaviour to pin down.